The result of a run reports its failure as a bare int, while failures are classified as an ErrorCode. Every caller has to cast with int(ErrorCode::...) to compare, and nothing stops an unknown number from slipping through. The result should carry the error kind directly, with an explicit "no failure" value, so callers and tests compare kinds without casts.

Right now RunResult::code is an int where 0 means success and anything else is meant to be an ErrorCode. The engine's failure() helper converts with int(code). Callers convert the other way: ArcExec checks for cancellation with int(ErrorCode::Cancelled), and the gathering test uses QCOMPARE against int(ErrorCode::ReadFailed). The cause is that ErrorCode has no value for success. I'll add None = 0 to the enum in the error header, make RunResult::code an ErrorCode defaulting to None, and have ok() compare against None. The public header then needs to include archive_error.h. Keeping int and adding named constants would leave the casts in place. An enum class member gives type checking at each comparison site.

After that, failure() assigns the code straight through, and ArcExec and the test compare enum values directly. QCOMPARE on an enum class probably prints fine. Since I'm editing the header, I'll also move the syncWrittenArchives declaration out from between runCommandLine's comment and its declaration. Tests should check that a successful run yields None and that ok() holds, and that a failure carries the exact kind.